Saving settings into a folder where no new file may be created fails today, even though the settings file itself is writable. A user whose settings live in such a folder loses every change. The settings store should rewrite such a file in place, leaving no stray file behind. When the settings name is a link that another user placed in a shared sticky folder, it must never be written through. Both behaviours need a test that runs as a user whom file permissions actually bind.

The settings store probably saves through the same replace-by-new-file path that the file layer uses. That path needs a fresh file next to the target, so a folder without write permission makes the save fail, even when the file itself is writable. The file layer and the command line are moving to an in-place rewrite for exactly that case. They will follow links only where an ordinary open would allow it. The settings store should show the same outcome, and I want a test at this level so a later change to how settings are written can't quietly lose it. The store's own code still needs a look to confirm it goes through that layer.

The test only means something if permissions apply. Run as root, a locked folder is no obstacle at all, so the body runs under runUnprivileged. A link owned by another user can only be planted by root, so plantLinkOfAnotherUser runs beforehand and only when geteuid() is 0. The shared case is skipped otherwise. Inside, I create a locked folder holding a settings file, and a victim file beside it, then chmod the folder to 0555. I restore it to 0755 at the end so the temp folder can be cleaned up.

The test should pin down several things. createSettings returns 1 for the locked file and 0 for the planted link. The locked file ends up holding exactly "[Options]\r\nZoom = 2\r\n". The old contents are deliberately longer, with the Grid and Longer lines, so the rewrite has to truncate and not just overwrite the front. The locked folder still holds only pl2.ini, so no temporary file is left. The victim keeps its old contents byte for byte.